Every effect widget built from a generated UI, such as the sweep and streak widgets, fills in the same shared set of colour and timing controls field by field before attaching them. This repetition is noisy and easy to get wrong. I'd like the common controls wired up in one line per widget, with the same behaviour as today.

Right now SweepWidget's constructor builds a Controls value by hand. It assigns fgSwatch, bgSwatch, fgButton, bgButton, fgTransparent, bgTransparent and cycleTime from identically named m_ui members, sets reverse, and calls attach. StreakWidget does the same eight assignments. The only difference is the reverse checkbox, which is m_reverseCheckbox in one UI and m_reverseCheckBox in the other. That mismatch is why I won't assume a fixed member name for it. I'll add a controlsOf helper that takes the generated ui object and reads the seven shared fields. It probably needs to be a template, since each widget's Ui class is a different type. The caller passes the reverse checkbox explicitly.

Any other widget that fills in Controls the same way should probably switch over too. I still need to check for those. A widget whose UI lacks one of those member names will simply fail to compile, which is acceptable. For testing, I want to confirm that each widget still reacts to its colour buttons, its transparency toggles, its reverse checkbox and its cycle-time edit exactly as before.